The summary panel's detail line reads like "1 samples, 1 excursion(s)", which is awkward in English and can't be translated properly into languages with several plural forms. The sample and excursion counts should each get a correct, translatable plural, consistent with other count messages in the application.

At the moment SummaryPanel::setStatistics builds the detail text from a single tr() string. It fills %1 with stats.samples and %2 with the excursion count n, and hard-codes "(s)" for the excursions. A translator gets only one form, so "1 samples" and similar results come out wrong. Qt's plural handling works through tr() with the %n argument. A single string gets only one count for %n, and here there are two independent counts. That is why I split each count into its own tr("%n samples", nullptr, stats.samples) and tr("%n excursions", nullptr, n), then drop both into an outer sentence that keeps %1, %2 and %3 for the MKT value.

I'm also switching to the multi-argument arg() call. Chained arg() calls would rescan text that has already been substituted, and this avoids that. The translation files will need updating, because the source strings change and plural forms must be added. A test should check the English text for one sample and one excursion ("1 sample, 1 excursion") and for larger counts.